The only test of FormatAscTime checks that a broken time still yields 24 characters, so wrong text of the correct length would pass unnoticed. Pin down the exact asctime-style output for a known valid date, and keep checking that a broken time preserves the layout.

The test HostTime.BrokenTimeKeepsTheAscTimeLayout fills a zeroed std::tm with an out-of-range weekday of 99 and a month of -4, and only asserts that dvk::FormatAscTime returns 24 characters. Its comment claims the layout is covered by every test that reads a log line. That coverage is indirect, and it probably only matches patterns rather than exact text. Nothing pins the actual field order, padding or names, so a formatter with a wrong weekday or zero-padded day would still pass.

I am turning this into one AscTimeLayout test. It first builds a real date, year 2024 with tm_year = 124, tm_mday 3, tm_wday 3, tm_hour 4, and month and minutes left at zero. For this it expects exactly "Wed Jan  3 04:00:00 2024". That checks the space-padded single-digit day and the zero-padded hour. Then it breaks the same struct and keeps the length-24 check, with a failure message saying a broken time keeps the layout. Reusing one struct keeps both cases together. The stale comment about log-line tests goes away.